When a port opens, the caller learns only whether it is simulated and gets a fallback message. Nothing says which back end and device actually came up. After "auto" picks the first working port, or a named port opens on a particular device, the program cannot tell the user what it is talking to. The opened port should carry a human-readable name, such as the back end and device, or "simulated radio".

Today openPort hands back an OpenedPort with a port pointer, a simulated flag and a message. The message explains fallbacks, for example "no port at /dev/lpt0; no adapter; running the simulated radio". It is empty when a real port opens. So on success nobody can say which row won or on which device. That matters most for "auto", which walks the table and takes the first back end that opens. It also matters when a named port is opened with an empty device and falls back to a default, since lpt then opens /dev/lpt0.

I could derive the name afterwards from the message or the simulated flag. But the message is empty on success, and the flag carries no device, so neither works. The cleanest fix is for openPort to fill a name field at the point where it knows the row key and the device it opened with. The format is the key, a space, then the device, as in "gpio /dev/gpio0" or "lpt /dev/lpt3". Any simulated outcome gets the fixed "simulated radio", whether it came from fallback or was asked for by name. Callers that report the active port probably want to show this, which still needs a look.

Tests should pin the name on three paths. One is the auto winner after a refusing port is skipped. Another is auto falling back to simulation. The last is an explicit "sim" and "lpt" with an explicit device. The device in the name must be the one actually passed to the back end.